When answers are filled into a LibreOffice document, names are matched in letter case only for ASCII letters. A form field, dropdown entry or bookmark named in Cyrillic, Greek or another script is not found when its case differs, even though Word treats such names as equal. Answers containing characters beyond the Basic Multilingual Plane, such as 𠮷 or emoji, also leave the inserted text range too long afterwards, so the text that follows is caught in it. Names in any script should match regardless of case, and inserted answers of any script should be taken in exactly.

Three lookups in this file match names case-insensitively, two of them only once the exact name fails. FindFormField does it for field names, SelectEntry for the entries in Dropdown_ListEntry, and FindBookmark for bookmark names. All three use OUString::equalsIgnoreAsciiCase, which folds only A–Z. "Имя" against "ИМЯ" therefore fails, and SelectEntry then appends a duplicate entry instead of selecting the existing one. The header comment for the shared helper says Word compares names in any script, so I want one comparison that folds case fully.

The other file already gains SameIgnoringCase, which converts both sides with ToUtf8 and hands them to EqualIgnoringCaseUtf8 from env/UUnicode.h. I use it in all three places so they agree. A converted ICU-style call at each site would scatter the rule. Going through UTF-8 costs a conversion per candidate, but the lists are short. The empty-name guard in FindFormField stays as it is.

The second problem is in InsertAnswer. It adds part.getLength() to length, and that counts UTF-16 units. The comment after the loop says the cursor is later moved back over the inserted text. That cursor steps over characters, so a surrogate pair counts as one step. Counting two overshoots the range by one for every such character. I now count with Utf8Length(piece.Utf8), assuming from the header it counts code points, and count one for a tab, while line breaks keep their increment. This also avoids keeping the converted string just for its length.

A test should fill an answer such as "𠮷野家 😀" next to surrounding text and check that the range covers exactly the answer. It should also look up a Cyrillic field, bookmark and dropdown entry written in different case and check that no duplicate entry is added. I still need to check that Utf8Length counts code points rather than bytes.